The screen-sleep schedule blanks the display at the start of its window even while the program is in the middle of real work, such as a software installation or a media copy. A user watching an installation or a copy then loses the screen partway through. The display should stay awake for as long as any work runs inside the sleep window. If work began before the window opened, blanking should stay off until that work ends. If work starts inside the window, blanking should switch off at once and come back when the work ends. Outside the window, work should change nothing.

Today TimerControl enables blanking when startSleepAction runs inside the configured window. It records "on" plus the timeout through the fake xset, and at endSleepAction it turns blanking off. Nothing it does looks at whether the program is busy. The reboot and update services are getting the same rule through a shared registry of running work, which hands out tickets for named jobs such as "software installation" and "media copy" and signals when the last one ends. The screen schedule should follow that same registry so there is one notion of "busy". I don't want a separate flag here.

So TimerControl needs to consult the registry when the window starts and skip blanking if work is running. While the window is active, it should react to work beginning by sending blanking off, and to the last work ending by turning blanking back on. At endSleepAction it sends off as it does now. Outside the window, begin and end of work must send nothing, because blanking is already off and extra xset calls would only add noise. I still need to check how the registry announces a begin; the allEnded signal covers the end.

The test should pin the exact xset calls after each step, in both orders. When work begins before the window, nothing happens at the work's begin, nothing at the window's start, "on" plus the timeout when the work ends, and "off" at the window's end. When the window comes first, it goes "on", then "off" when work begins, "on" again when the work ends, and "off" at the end of the window. A final check should begin and end work outside the window and expect no calls. The header comment of the test should also say that the screen does not blank while work runs.